When a HEC-RAS plan has more than one 2D flow area, the window always converts the first one, and there is no way to choose another. Picking a plan also leaves the unit box as it was, even though the plan records its own units. Nothing in the log pane says whether the plan holds what the conversion needs, or whether the chosen cell shapefile fits the plan. Users who have no cell shapefile cannot get one without leaving the tool. I want the area to be selectable, the units to follow the plan, the plan's readiness and any cell-layer mismatch reported in the log pane, and a File menu command, "Make Cell Shapefile from Plan...", that writes the cells out and loads them.

Today HECRAS_PlanDialog asks for the HDF file, then on the background worker calls read_plan_results(file) and passes the result to apply_plan. apply_plan fills HECRAS2DPLAN and the boundary list, and probably sets the interval and start. Nothing selects a flow area, so the reader takes whichever comes first. The plan's units field is never looked at. Choosing the cell layer through choose_shapefile only stores the table; no one compares it with the plan.

I'll separate the reading from the dialog into choose_plan(file, area), which calls read_plan_results(file, area), with an empty area meaning the first one. The dialog calls it with an empty area. A new combo next to the plan path calls it with the area the user activated. I connect to activated instead of currentIndexChanged, because apply_plan refills the combo. Even so, I fill it inside a QSignalBlocker so that clearing it and setting the current text cannot start a second read. flow_area_chosen returns early when no plan is loaded, when the index is negative, or when the area picked is already inputs.plan->Name. It re-reads the file through inputs.plan->plan, so the user never sees the dialog again.

Also on the worker, I run check_plan on the file and the area's Name and turn the result into lines with report_lines, so the HDF is not read on the GUI thread. In the completion I take a copy of results->units before moving the results into apply_plan. The unit combo then goes to index 0 for "SI Units" and to index 1 for "US Customary", and any other value leaves it as it is. I print the notes with console_print and then call note_cell_layer_problems. That function does nothing unless both a plan and a cell layer exist, and otherwise prints cell_layer_problems. choose_shapefile calls it as well, but only when the box being filled is HECGRIDTEXT, since the WASP grid is not checked against the plan.

For the new action, I warn and stop if no plan is loaded. Otherwise I ask for a save path and add ".shp" when it lacks that extension. The user may type a name without one; the test uses "channel cells". Before the worker starts I copy PlanResults by value, and on the worker I write it with make_cell_shapefile and read the result back through read_shapefile. That way the loaded table is the file on disk and the same one a manual choice would give. The completion sets HECGRIDTEXT, cell_layer_path and cell_layer. A failure goes to report_unreadable, like the other choosers.

update_busy_widgets has to disable the action and the combo while the worker is busy, or a second task could start. The UI setup needs the action in the File menu between Save and Exit, and the combo in the plan row. The header needs the two public slots and the two private helpers. The includes for cell_layer_check, cell_polygons, plan_check and QSignalBlocker go in with them.

The tests should check these things. A two-area plan puts both areas in the combo and converts BaldEagleCr first. US Customary shows "English", and settings.unit follows. The pane shows the area, the units and the not-ready line. Activating index 1 re-reads the plan as "Upper 2D Area" with the right Gdir, and no message appears. Triggering the action with no plan gives exactly one warning. After loading backwater_curve, the units read "Standard", there are two boundaries, and the plan is reported as ready. Making the shapefile adds ".shp" to the name, fills HECGRIDTEXT and loads the layer without any message. The File menu test must now list the new entry.